When a save or export fails, the error message has the system's reason tacked onto the status text, so the same failure gives different messages. The error's message should be only the status text, with the reason reported beside it as an error log record.

Today `Error` has three constructors. `Error(int status)` uses the plain status text. `Error(int status, int cause)` goes through `errorMessage(status, cause)`, which adds ": " and the `std::generic_category()` text whenever `cause` is not zero. `Error(int status, const std::string& detail)` adds ": detail" when the detail is not empty. I want the message to be just `errorMessage(status)`, which falls back to "VeltraLumora: Unkown Error" for an unmapped status. So I drop the two extra constructors, the two-argument `errorMessage`, and the `<system_error>` include. I do not keep them as unused options, because that invites the old mixing again.

Every caller then has to change. `FrameBuffer::saveToFile` should throw `Error(saved.status)` and write an error record with the cause only when the cause is not zero. `exportGltf` should name only the file and log why. I still need to look for any other users of the removed overloads. Tests should pin down three things. `Error(s).what()` should equal `errorMessage(s)`. A failed save should carry no cause text in its message. The log record should appear only when there is a nonzero cause.